The engine's global state still lives in one catch-all core record, and its headers sit under "core/". Split it into per-area state: engine, log, input and libraries, with headers under "base/". The HTTP header builder should keep identifying the running program just as it does now.

Today OVI_HttpStandardHeader picks the descriptor to report from ovCore: it uses active_descriptor when one is set and otherwise falls back to engine_descriptor. It then copies the fixed-width id and version fields into terminated buffers. The file includes core/api_slots.h and core/core.h. This file moves off those headers as the single record is broken up, though another file still includes core/core.h. Console and logging fields move to ovLog, event queuing moves to ovInput, the program library handle moves to ovLibraries, and program and descriptor state moves to ovEngine.

Here only the includes change, to base/api_slots.h and base/engine.h, and the descriptor lookup now reads ovEngine. The fallback order and the truncating snprintf with "%.*s" stay exactly as they are. A test should check two cases. With an active descriptor set, the header carries that program's id and version. With no active descriptor, it carries the engine descriptor's values. I still need to check the rest of this file for any other ovCore uses.